When a command longer than the slot buffer is passed to apdu(), it is silently cut to fit. The card then receives a shortened, different command and may act on it. An over-long command should be refused with the usual argument error, and nothing should reach the card.

Right now bkr_scr::apdu checks for a closed fd, null pointers and a non-positive length, returning -8 for any of them. It then clamps len with std::min against kSlotBuffer. A caller who hands over more bytes than the buffer holds gets no error. Only the first kSlotBuffer bytes go out, and that prefix is a valid-looking but different APDU, perhaps with a wrong Lc. Clamping is the wrong choice here, because a truncated command is worse than no command. So I'm folding length > kSlotBuffer into the existing -8 guard and using length directly afterwards.

The comparison needs care. Casting kSlotBuffer to int keeps the comparison signed next to the length <= 0 check. A length exactly equal to kSlotBuffer must still pass, since the check is strictly greater. The comment says 300 bytes. A T=1 test should send 301 bytes, expect -8, and confirm the card saw only the block-size exchange from start-up, with no I-block sent.